The platform file layer still offers helpers for replacing a file by renaming, making a uniquely named private directory and removing an empty directory. They are probably no longer used by anything, yet each still needs a POSIX and a Windows version plus tests. Drop them.

Today ReplaceFile wraps std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. MakeUniqueDirectory tries up to 100 random suffixes, using mkdir with mode 0700 or CreateDirectoryA, and retries only on an "already exists" error. RemoveEmptyDirectory calls rmdir or RemoveDirectoryA. The tests around the "w1.las.partial-" directories suggest these served a staged-write scheme that was probably dropped. DiskFile::CopyPrefixTo looks like part of the same scheme, so its declaration and definition go as well. I still need to confirm across the project that nothing calls any of them. Keeping unused code means keeping two platform versions in step for nothing.

CreateUniqueFile and CreateTemporaryFile stay. Before touching RandomSuffix or NextRandom, I need to check whether CreateUniqueFile still uses them. In the tests I remove the directory and replace cases. The WriteAll helper seems to serve only those cases, so it goes too, while ReadAll stays for the remaining tests. No new test is needed. What matters is that the remaining tests build and pass on both platforms, which also shows that no caller remains.